When the RPC client's state queue passes work to the writer queue or to the callback queue, that work always goes through a fresh post. It waits for a thread to pick it up, and today serial queues and the concurrent queue even run on separate pools. Each request write and each response completion therefore pays a thread hop it does not need. Handing work from one queue to another should be able to continue on the same thread once the handing item finishes. Target-queue ordering and non-reentrancy must hold.

Right now serial queues run as strands on their own thread pool, and ConcurrentQueue owns a separate asio::thread_pool. Both use asio::post for async. When sendOutboundRequestLocked queues a write, or dispatchResponseHandler queues a completion, the work always starts on some other thread, and across pools it can never stay on the thread that queued it. I want a handOff operation on both queue kinds that uses asio::defer. Inside a pool thread, defer queues the work thread-locally, so it runs after the current item returns and can run on the same thread. Outside the pool it acts like post. For the SerialQueue strand, defer still keeps FIFO order and runs one item at a time.

For a continuation to stay on the thread, the two queues must share an executor. So I am merging into one sharedPool for strands and the concurrent queue, and ConcurrentQueue no longer holds its own Pool. Completions can block too, so I am widening the pool to max(12, 3×hardware_concurrency). Simply keeping async and sizing pools differently would not remove the hop.

handOff is only valid where the caller never waits on the target. The state queue never waits for the writer or for a completion, and I'll note that at both call sites. The tests must check three things. First, handed-off work runs only after the handing item returns, checked with an atomic flag set at the end of that item. Second, handOff from a non-pool thread still runs. Third, 100 handoffs from a serial queue keep their order on the writer strand.